The main window's layout tables sit behind accessor functions. The window also exposes its background picture only so a test can reach it. Figures, explanation clicks and screen-reader names are wired up in scattered places, and the background and quit pictures have no accessible names. I want the layout readable as compile-time tables and the window's public surface trimmed. Assistive technology should be able to name the drag area and the quit control.

Right now MainWindow keeps a Picture* background_ and hands it out through background(), and the drag test uses it. The header forward-declares Picture for that reason alone. The constructor fills figures_ inline from kFigures. It then calls connectExplanations and describeForAccessibility, and those spread the per-figure wiring apart from the table that drives it. The layout rows are "Spec" structs reached through span-returning functions, so none of the table data can be used at compile time.

I'll rename the rows to FrameRow, LabelRow and so on, and turn the tables into constexpr arrays such as kFrames and kWindowLabels. placeLabel then takes a LabelRow. findFigures gathers each figure with its heading, and FigureRow gains a member pointer to its Estimate value. explainOnClick is one helper for a widget plus an Explained value, and I use it for Label18 too. buildPictures keeps the background as a local and sets accessible names on it and on quit. Tests find the background by the object name "Image2", not through an accessor. One test should count paint events on Image2 and pin down that picks don't repaint it.